Opening a TMX file reads the file in a single pass that rewrites its layout and collects its languages. The loader then takes over that private copy and indexes every line again, which repeats work on large files. When the read has already built the line index, loading should reuse it rather than rescan the text. The loaded result must stay identical, line for line.

Today CTmxModel::LoadTmx has an overload that takes a CMappedFile already read by PrepareTmxFile. It passes that file to File.Open, and CMappedLineReader::Open(CMappedFile&) takes the text and calls Index() over the whole file. If the preparing pass already knows where every line starts and how long it is, that second indexing scan is redundant. Adding an extra line-array parameter next to the text would be the simplest fix. I would rather move TmxOpenText into the model header and have LoadTmx take the whole struct. The text, its line index, a flag saying whether the index is valid, and the languages then travel together. PrepareTmxFile's header no longer needs to define the struct.

The reader's Open gains an optional CLineSpanArray pointer. When it is given, the reader takes the spans with a new CLineSpanArray::Take and skips Index(). LoadTmx reads open.indexed, clears it, and passes the lines only when the flag was set, so a struct filled without an index still gets indexed. After taking the spans, the source array is left empty. Take frees whatever the target held, and a self-take does nothing. The bench and the document callers switch to passing the struct. The test should assert that indexed is set after preparing, and that every line span (start, length) from the copy matches the spans from loading the file directly.